When a streamed transfer of a server file breaks and then resumes with a range request, header scanning starts over from zero. It then loses the headers it found before the break and misplaces the offsets of the rest. The scan should be able to carry on from the break point, keeping those earlier headers, so that the resumed stream routes each movie's bytes correctly.

Right now the header index can only be built empty, with a limit, so it assumes the bytes it is fed start at offset zero. When the movie stream resumes with a 206 answer, its first byte is really at the saved `from` offset. A fresh index would report header offsets relative to the wrong origin. It would also be missing the headers recorded before the break. I'm adding a second constructor that takes the limit, the headers found earlier and the count of bytes already fed. This is better than replaying earlier bytes, which are no longer available, or adjusting offsets afterwards in the caller.

The subtle field is `nextAllowed`. If no headers came before the break, it is 0. Otherwise it is the last header plus `aviHeaderLength`, so a header that spans the break is not matched twice. It still needs a look whether a header found exactly at `from` can be found again there, as the resume path expects. Taking the vector by value and moving it in needs `<utility>`. A test should feed the tail after a break and compare the result with feeding the whole stream in one go.